The page source viewer in the main window shows the tidied HTML of a page as plain, uncoloured text, so tags, attributes and text are hard to tell apart. It should show the page source with HTML syntax highlighting, making it easier to read and check.

Right now ShowPageSource runs the tidy check on the file and reports each message through TidyReport. It then loads the file's bytes into the sourcehtml Scintilla widget with setText and puts the cursor at the start. No lexer is ever set on sourcehtml, so QScintilla draws everything in one default style. The fix is to give the widget QScintilla's HTML lexer, QsciLexerHTML, created with sourcehtml as its parent so Qt's object tree frees it. I set it only when lexer() returns nullptr. ShowPageSource probably runs many times, and this way I neither leak a new lexer on each call nor throw away styling the user has already changed. I could set it once in a constructor instead, but putting it here keeps the fix local to the code that fills the widget.

The Qsci header uses the signals and slots keywords. This project's include wrapper suggests those keywords are not defined as macros in this build, so I define them as Q_SIGNALS and Q_SLOTS only around that include and undefine them afterwards. A test should check that sourcehtml has an HTML lexer after one call, and that a second call reuses the same lexer.